The driving tests and the race scene hand the car a manual gearbox by calling MakeTransmissionPart with a bare 5, which hides which gearbox that is. Callers should name the 3-speed Chrysler manual so a reader can tell what is fitted and why.

Today the gear-change test in DrivingTest, and the scene setup's manualBox path in SceneRace, both call MakeTransmissionPart(5). The comment in the test says a 3-speed manual box is what puts the gate in the cockpit, but nothing in the call says that 5 means that box. If the part table is ever reordered, the tests would quietly fit a different gearbox. The compatibility header probably already defines the transmission identifiers, so TRANSMISSION_3SPEED_CHRYSLER should be the same value. I still need to check that it really equals 5, so that behaviour stays the same.

I want to use the named constant, not add a helper such as "make a manual gearbox", because the test means this particular box and the constant already exists. Both files need the part_compatibility include. The existing assertions on walking the hand through the gate already pin down the behaviour, so no new test is needed.